On the match day, rounds often start later than planned, but there is no way to record that in the schedule. The round times stay at the planned values, so anything printed or exported after a delay shows wrong times. Organisers want to say "from round N on, the rounds of that day start M minutes later" from the schedule window, and to take such a delay away again by setting it to zero. The dialog should be in Dutch like the rest of the program, offer a sensible round and number of minutes, and allow only values within the supported range.

The dialog-based question class already has questions for a date, a font, a file and a yes/no answer, each built as a small modal QDialog with a FocusTerug guard. The schedule window now gets an "Uitloop..." menu action. It works out a starting round from the chosen lines, or uses round 1, and looks up the minutes already stored for that round, with 10 as the default. It then asks the question interface through VraagUitloop(ronde, minuten), which gives back an optional TUitloopRegel. The script double in the tests already answers this question, so what is still missing is the real dialog in this file.

I keep the dialog small and in the same style as VraagDatum. It has a word-wrapped explanation that 0 minutes removes the delay. Below that is a QFormLayout with two QSpinBoxes, one for the round and one for the minutes, with mnemonics "Vanaf &ronde:" and "&Minuten later:". Then come OK and a Cancel button renamed to "Annuleren". This means adding includes for QFormLayout and QSpinBox. I could use two separate integer prompts, such as QInputDialog, but that would mean two modal steps. It would also not let the user see round and minutes together, and tests could not find the fields easily. So I give the spin boxes object names, UitloopRonde and UitloopMinuten.

For the limits, I set the round range to 1..MaxUitloopRonde and the minutes range to 0..MaxUitloopMinuten. These match what ToernooiModel::ZetUitloop accepts, so the dialog cannot produce a value the model rejects, although the caller still reports a rejection. The caller already clamps the round, and the minutes come from the model or the default. Focus goes to the minutes field with its text selected, because the minutes are what the user usually changes. Cancel returns std::nullopt, and the caller then does nothing.

A test should pin down a few things. The spin boxes start at the values passed in. Their ranges are exactly 0/1 up to the two maximums. Accepting gives back the edited round and minutes as a TUitloopRegel. Cancelling gives nullopt. Through the script double, the schedule window should offer the right round and minutes and pass the answer on to the model.